The test fixture's window helper sizes the whole window, so tests have to guess how much room the menu bar, toolbar and panels take. Now that the layout above the graph has changed, the helper should give tests a graph of an exact pixel size, 446 x 287 by default, however the window around it is laid out.

Today openWindow takes a client width and height, 448 x 432 by default, and resizes the form to them. Callers then work out the graph size by subtracting fixed margins. The size test, for instance, asks for 602 x 345 to get a 600 x 200 graph, with a comment saying the graph is 2 pixels narrower and 145 lower. That offset belongs to the old layout. The graph now sits in the central widget under the menu bar and the toolbar strip, so it no longer holds, and it would break again at the next layout change.

So I make the parameters the graph size itself. I let the window show and process events, read the surface's current Width and Height, and then resize the form by the difference between wanted and actual. The surface is taken by reference, so after a second processEvents I can assert it now reports exactly graphWidth x graphHeight. That check catches a layout that refuses the size. Callers drop their own ASSERT on the surface size and pass 600, 200 directly. The default call should still give the 446-wide graph that PngIsTheWindowsOwnGraph asserts.